Flite's speech and sounds read from WAV files are carried in two different shapes. So the player wants raw bytes plus a format built by hand, and each caller builds that format and works out the length itself. One sound type should serve both, and the player should take a whole sound directly.

Today PcmPlayer::play takes a QByteArray and a QAudioFormat, and it refuses empty PCM or an invalid format. FliteEngine::play builds an Int16 QAudioFormat from the Samples fields sampleRate and channels just to call it. The player then works out the give-up timeout from durationForBytes, clamped to INT_MAX. Samples and the WAV reader's Wave overlap, so I'm folding Samples into Wave. FliteVoices::read will fill in Wave's format, and peak() moves to the WAV side. There it returns 0 unless the format is Int16, since other sample formats can't be read as qint16. play then takes a Wave, checks only isEmpty(), and uses lengthMs() for the timer. Wave::isEmpty probably needs to account for the format as well, because the explicit validity check goes away.

The header now includes the WAV header instead of QAudioFormat, and it declares its own logging category, lcPlayer. lcSpeech moves into the speech-engine header, so the two engines stop declaring it themselves. FliteWorker::made, the metatype registration, and the test that reads voices all switch to Wave. A test should check that flite output still plays with the same peak and length. It should also check that a non-Int16 Wave reports a peak of 0.